The library archive exports more than the public routines. The inline helpers in the `cellkeys::detail` headers (path and coordinate conversion, level masks, slot copying) have external linkage, so they appear as symbols in every object file. This clutters the archive's symbol list and risks clashes with other code linked alongside it. Only the public routines, such as `ck_to_ijk`, should be externally visible.

The detail headers put their helpers straight into `cellkeys::detail`. The tables `spread_reversed` and `gather_reversed` are already `static constexpr`, so they have internal linkage. The inline functions do not: `spread_axis`, `path18_from_coordinates`, `coordinates_from_path18`, `compared_levels`, `slots_within`, `copy_slot` and the rest are inline with external linkage. Every module that includes them emits them as external symbols, and the archive ends up listing them next to the real routines.

I could mark each function `static`, or add visibility attributes. A single unnamed namespace opened just inside `cellkeys::detail` does the job for every declaration in a header at once, and a comment there can say why. I use the same treatment in each detail header. Inside that namespace the `static` on the two tables is redundant, so I drop it. The cost is that each module keeps its own copy of the helpers, which is acceptable for code this small.

While I am in this header, I reword the comment on `coordinates_from_path18` to say it yields the coordinates of the cell of a level-18 path. Its caller `ck_to_ijk` now shifts the masked path up by `max_level - n` levels and uses the returned coordinates without a further right shift. That is a behaviour-relevant edit, so it needs its own check.

A test should do two things. First, list the archive's external symbols and confirm that only the public routines remain. Second, pin `ck_to_ijk` output at several levels, including level 18, a middle level and out-of-range levels, against known coordinates.